The git-aware scan filter asks libgit2's index, entry by entry, whether a path is tracked or whether a folder holds tracked files. It also keeps its own stack of ignored folders the walk has entered, to take only tracked files below them. On big work trees those index queries run for every file and folder. The stack repeats what the ignore rules already decide. I want each such question answered in one quick look-up and the extra bookkeeping gone, with counts unchanged. A plain repository nested inside the work tree, which is not a submodule, should be counted by its own rules, as git does.

Today `WorkTree::tracked` calls `git_index_find` and `tracksSomethingIn` calls `git_index_find_prefix` with the folder plus '/'. `takes` calls one or both for every file and every directory the walk meets. On top of that, `takes` pushes the walk path of an ignored folder onto `ignoredFolders_` when git tracks something inside it. `workTreeOf` pops that stack as the walk leaves such folders. While the walk is below one, a file counts only if it is tracked, whatever `keeps` says.

The index does not change during a scan, so I would rather read it once when the work tree opens and answer from memory. After `git_repository_index` succeeds in `openWorkTree`, I walk the entries with `git_index_entrycount` and `git_index_get_byindex`. Each path goes into a set of tracked files. Each prefix ending at a '/' goes into a set of tracked folders. `tracked` and `tracksSomethingIn` then become a single hash look-up each. A submodule sits in the index as one entry of its own, so it lands in the tracked files. The directory check "tracked or tracks something in it" still covers it. I could keep the libgit2 calls and cache their answers instead, but that still pays for each first question. Building the sets up front is simpler, and the cost is bounded by the index size. I reserve room for the entry count, skip entries with a null path, and let the set absorb the duplicate entries that conflict stages produce.

The ignored-folder stack can go entirely. `keeps` applies the rules to a path's folders too, so a file below an ignored folder is already not kept. When the kept files come from a listing, git does not list anything below an ignored folder either. So a file is taken when it is tracked or kept. A directory is refused only when it is not tracked, holds nothing tracked, and is not kept. An ignored folder that holds tracked files is still entered, and only its tracked files come out. `workTreeOf` then only drops work trees the walk has left. The header loses `ignoredFolders_` and the part of the `workTreeOf` comment about ignored folders. The `<climits>` include looks unused here, and I will drop it after a quick build check.

One thing I still need to check is case. The set compares paths exactly, while libgit2's index lookup may follow the index's case setting. On a case-insensitive setup the two could disagree. I also want to confirm that `keeps` on a folder inside an ignored folder says no, so untracked subfolders there are not entered.

The other edge is a repository nested in the work tree that is not a submodule. The outer index has no entry for it and git lists it as one untracked folder. The walk should reach it through `keeps`, find its `.git`, and open it as a nested work tree with its own rules, as it does for a submodule. It is worth pinning that down explicitly.

For tests, I add a `vendor` repository inside the fixture's work tree holding `v.c`, `v.h` and a `.gitignore` that ignores `*.h`. I extend the helper that compares against git so it splices in the nested repository's own listing, just as it does for the submodule. The full-count test should then expect `vendor/v.c` and not `v.h`. The exclude-pattern test should still list `vendor/v.c`. The existing cases cover tracked files under ignored folders, such as `build/tracked.c`, and those must stay exactly as they are.